The setup tool can only create the plain tables in a database. For a PostgreSQL deployment we also want it to be able to lay the database out in the guarded form, with private tables and a client login role limited to the API's rights. It should refuse settings that cannot work before it touches anything, and it should treat a brand-new database differently from one that already exists.

Today main registers its options with describeOptions and lets CommandLine::answer handle help and version. It then reads DbConfig from the environment, checks the embedded-folder rule, opens the gateway, runs Schema::create, prints that the tables are ready, and goes on to the optional admin account. Nothing in that flow knows about a guarded layout. I would rather keep the new logic in its own SetupLayout unit than grow main, because the guarded pieces are also to be used from the tests through GuardedSetup.

The order of the calls is what matters here. The new options have to be added to the parser before CommandLine::answer, so that help lists them. The refusal check goes right after the config is known to be valid, before the embedded check and before any connection is made. That way a combination that cannot work, probably a guarded layout on an embedded database, fails without side effects. Whether the database is new must be read before Schema::create runs, since afterwards the tables exist either way. The layout step runs after the tables are ready and before the admin step. Its exit status is passed straight through, so a failure stops the run.

Tests should pin down several cases: a refusal happens before any database work; a second run over an existing database does not redo the fresh-only steps; and the client role can reach the API but not the private tables. The test helpers also need to empty the private session, failed-login and credential tables between cases, and to create extra per-test databases on demand.